The image-button tests and the plain button tests each read a tooltip's text and rectangle back by hand. Each one fills a TOOLINFOA with the size, the window and tool id 1, sends TTM_GETTEXTA into a fixed 80-character buffer, and calls GetToolInfo on that same struct. This block is copied across test files and hides what the assertions check. I want one shared way for control tests to ask "what does this control's tooltip say, and what rectangle does it cover". The tests should then read as one line each. While touching these files, the long lines should also be rewrapped to the project's formatting.

Today the end of the HotTrackingAndTooltip image-button test declares a char buffer of 80 and a zeroed TOOLINFOA. It sets cbSize to TTTOOLINFOA_V2_SIZE, hwnd to the radio button's window and uId to 1, and points lpszText at the buffer. It then sends TTM_GETTEXTA and compares the buffer with "Second tip". After a MoveWindow it reuses the same struct for GetToolInfo(&info, &radio, 1) and compares the rect with CRect(0, 0, 79, 23). The button test TooltipIsMadeOnceAndFollowsTheSize does the same thing word for word against "Another tip" and CRect(0, 0, 119, 29). Two copies of the same Win32 setup in two files is the cost I want to remove, and the detail crowds out the two facts each test is really about.

The shared home is the test helper header that already holds the parent window, flat skins and screenshot reading. I'll add two free functions there. One returns the tool's text as a std::string and the other returns its CRect, both taking the CToolTipCtrl and the control. The string return lets the tests use EXPECT_EQ against a literal instead of EXPECT_STREQ on a raw buffer. The header needs afxcmn.h for CToolTipCtrl, and it already includes string. The struct filling goes into one small helper in an anonymous namespace in the .cpp, so both public functions build the info the same way. Tool id 1 stays fixed, which matches both callers, and the header comment says so.

I could instead have a single function fill a TOOLINFOA and return it to the test. That would leave each test juggling a buffer and a struct whose lifetime it has to keep right. Returning plain values is simpler and fits how the tests compare things.

There are a few edge cases. The text buffer in the helper should be larger than the old 80, say 256, so longer tips are not cut silently. The rectangle call needs no text buffer, so lpszText can be null. GetToolInfo can fail if the tool is missing. Instead of asserting inside a helper, where ASSERT_TRUE cannot abort the caller, I'll return an impossible rect of -1 on every side. The caller's EXPECT_EQ then fails visibly with a clear value. The old code did ASSERT_TRUE on GetToolInfo, so a missing tool now shows as a mismatch rather than an early stop. That is acceptable, since these are the last checks in each test.

The same pass reflows the long lines in these files. That covers the case tables in the image-button tests, the ASSERT_TRUE Create calls and the range-for over Case values. It also covers the DrawButtonCaption declaration and definition, the FitButtonToContent and BlendImage calls in the image button, and the edit test tables with their trailing comments. None of this changes behaviour, only layout, and I'll keep it to whitespace and line breaks so the diff stays reviewable.

The tests must keep pinning down what they pinned before. After SetTooltipText with TRUE there is still exactly one tool, its text is the latest text set, and after MoveWindow the tool rect follows the client area. The expected rects keep their exact values, 79 by 23 for the radio and 119 by 29 for the button, so both callers keep their current expectations.